With three datasets (Bx, By and Bz), a run today still yields only Jz. The Bz data is read but not used: its combined mask is not written and no vector current comes out. The run should use all three components to produce the whole current density, namely Jx, Jy, |J| and the divergence of J, together with the field maps matched across slices and Bz's mask. Where noise maps are asked for, their standard deviations should come out too. The list of output files a run describes has to name all of these with their units.

Right now `Outputs` builds the list of described files from each dataset's masks, field maps and optional noise, then adds Jz.dat and, when noise maps are on, sigmaJz.dat. Nothing depends on how many datasets there are. With three datasets the run is going to write Bz's combined mask, fieldBx/By/Bz, Jx, Jy, Jmag and divJ, plus sigma files for the noise case. The output list has to match what is written, or the description of the run will be wrong.

I'll use the same test the run plan uses, `datasets.size() == 3`, so the listing can't drift from what is written. bmaskBz.dat and sigmaBz.dat come before Jz. The vector-current files come after Jz, which follows the order of the stages. Their names are built from "field" plus the component plus `DatExtension`, in the same way the dataset field files are named. Jx, Jy and |J| reuse `cdiCurrentDensityUnit(unit)`. The divergence is one more inverse length, so its unit is written out for each length unit. I would rather derive it, but the current-density unit is only a string, so an explicit three-way choice on `cdiLengthUnit` is the honest option. Millimetre is the fallback branch.

Other pieces change alongside this. The stages gain a `VectorCurrent` step and the plan's step count grows. The memory estimate needs more peak volumes, and the phantom comparison checks every component. Tests should check that a three-dataset run writes bmaskBz.dat, fieldBz.dat, Jx, Jy, Jmag and divJ. They should also check that the described outputs list the sigma files only when noise maps are on, and that two-dataset runs list nothing new.